The unit simulator can't act like a slow boot loader. Today it answers connect, register, identity, erase and the other replies as soon as it can, with only flash write and erase times configurable. We want a per-reply wait before each reply, settable from tests and from the command line. Then host timeouts can be exercised realistically, and tests can mark their own events in the byte trace.

Right now SimConfig carries per-reply faults and two flash timings, blockDelayMs and eraseDelayMs, but nothing delays an ordinary reply. The connect, register, identity and erase handlers call Send directly. One way to make the host time out is a Missing fault, as the old EraseNoVerdict table row did. I'll add a replyDelayMs array indexed by Reply, with replyDelay accessors mirroring fault(). Each reply will then go through one Answer helper that sleeps the configured time and then sends. That is better than sprinkling sleeps into each handler. A reply that is left out (empty bytes) should cost no time. If the sleep is cut short, probably by a stop, nothing should be sent.

The command line needs a repeatable --reply-delay REPLY=MS option. It should reuse the reply-name lookup that --fault has, so I'll factor that lookup out of ParseFault. The value needs range checks, and a missing '=' should be rejected. I also want a public Note so tests can stamp their own events in the trace. Tests should check that a delayed reply lands after the configured wait. The erase-no-verdict case moves to a timing test that also bounds the wait.